The report preview only opens once the entire report has been laid out, so a large report leaves the user waiting with nothing to look at. The preview should show the first page as soon as it is ready and lay out the rest while the user reads. Going to the last page, printing and exporting must still work on the complete report, including correct "page n of m" footers.

At the moment TfrmPreview accepts only a finished Document through setDocument. pageCount reads doc_->pages. Last, Print and Export all assume the whole report exists. The wizard's Preview callback passes a shared Document, so the full preparation runs before the dialog appears. I want the dialog to take ownership of a Preparation instead. It should keep a zero-interval QTimer that advances the preparation one slice at a time between events, and show ready pages from a partial document in the meantime. A worker thread is the other option, but Preparation works in slices, and the page on show has to be read safely, so running on the event loop keeps things simple. pageCount falls back to pagesReady. When the preparation finishes, takePrepared swaps in the document and keeps the current page. Anything that needs the whole report goes through whole(). That function stops the timer and runs prepareWithProgress. If the user cancels, it restarts the timer and returns false. The toolbar gets a progress bar that is hidden except during preparation.

There are a few edge cases. A preparation that is already finished goes straight through setDocument. setDocument has to discard any preparation that is still running. The page-count mark shows up as "..." until the total is known. The wizard's Preview signature and the controller change to match. Tests should check that the first page reads "1 of 1" with a footer of "Page: 1 of ...". After Last, the preview should show "6 of 6" with the real count. Processing events alone should finish the preparation and leave the view on page 1 of 6.